Two unrelated helpers share the name `storedText`. One reads a stretch of bytes from the archive file at an offset and size. The other decodes a fixed-width record field as UTF-8 or Latin-1. At call sites it is unclear which one runs. Each should have a name that says what it does, with no change in output.

Today `storedText(olm, offset, size)` reads `size` bytes at `offset` through the `TextReader` and checks them for a NUL byte. The preview header declares a second `storedText(const char *, int)`, which takes UTF-8 where it is valid and Latin-1 otherwise. Where both headers are visible, overloading alone decides which one a call means. So a reader of the event, contact and `rowText` code has to check the argument types to know whether a call reads the file or decodes a record field. I could put one in a namespace or rename only one. Renaming both is clearer, because each name then describes its own job, and the record-field helper takes the name `utf8OrLatin1Field`, which says how it decodes.

Every caller has to follow:
- the event DESCRIPTION in the standard and bundle exports
- the contact NOTE in both vCard writers
- `rowText` in the list code

None of the bodies change, so the tests should confirm that exported events and vCards come out byte-for-byte as before.